The korvel-sim usage text reads as if you must pick either one data file or a model folder. In fact a model folder, data files, or both can be given. The help text should say this plainly, so users are not misled into thinking the two can't be combined.

Today SimOptions::Usage prints "--data FILE|--model FOLDER [--data FILE...]". That reads as an exclusive choice between one data file and a model folder. Either way, the first argument looks mandatory. That shape is confusing and does not say that a folder and data files can be combined. I want the synopsis to show --model FOLDER and --data FILE... as separate optional brackets. A short note line should then say that at least one is expected: a model folder, data files, or both. I'll keep the rest unchanged: the address, port, repeatable --user, and --log.

Parse is where the actual requirement is enforced. I still need to check that Parse accepts both together and rejects the case where neither is given, so the text matches the behaviour. It is probably worth checking whether the error for a missing source has the same wording. Any test that compares the full usage string will need updating for the new third line.